The key-system table and the key register table (AllKeys) are each read and written in several places with separate hand-written SQL or recordset code. Each place decodes the stored grand master and cuts in its own way, so these paths can drift apart. Neither table is covered by the row-writer tests that already check the other tables.

I want both tables to go through one shared row shape for reading and writing, and I want the writer tests to cover them. A written row should read back unchanged, whether through the shared reader or a recordset. A field write should change that field only. A value a field cannot hold should be refused with nothing written.

Today each caller reaches these two tables its own way. `addSystemRow` opens a recordset on KeySystem, runs the grand master through `storedGrandMaster`, and sets eleven fields by name. `listKeySystems` walks a recordset. `keySystemName` runs a scalar query. `readReportSystem` runs its own SELECT and decodes MasterKey with `grandMasterOf`. For AllKeys, `readRegisteredKeys` decodes Cuts with `registerCutsOf`, and the register's `writeRow` encodes them with `storedRegisterCuts` before setting Position, PageNumber and the rest. Several callers repeat the column list and the scrambling rules. A mismatch between any two of them would only show up as a key reading back wrong.

I am moving these callers onto two row types, `KeySystemRow` and `RegisterRow`. Each comes with readers (`readKeySystemRows`, `readKeySystemRow`, `readRegisterRows`) and writers (`insertKeySystemRow`, `updateKeySystemFields`, `addRegisterRow`, `updateRegisterFields`), plus a column list and field enum for each. The other tables already work this way, and this test file already drives them through `tableWriters()`. The natural thing is to add KeySystem and AllKeys to that list rather than write separate tests.

The two tables differ in one respect. KeySystem gets plain SQL writers, so its entry has an insert, no whole-row update, and a field writer that updates by `rowid` using `onlyRowid`. The register's save still writes through a recordset standing on its row, so its writers take a `db::Recordset&`. For the test I wrap that in a small helper that opens AllKeys and hands the recordset to the work, and the insert, the whole update and the field update all go through it.

Some code probably still reads these tables through recordsets, and the register save does for certain. So the read check must confirm that the shared SQL reader and a recordset agree on the same row. Each read check takes the first row from the shared reader, stopping after one, and also builds a row from a recordset opened on the table. An empty table yields no row there rather than reading past the end. Both results must equal the row that was written. I pass `registerRowOf` and `keySystemOf` through thin named wrappers. That probably keeps the overload taking a recordset distinct from the one taking field values, when handed to the function pointer.

The refusal test also has to grow. The program users' window and a new system's row used to be refused by the recordset when a value didn't fit, and the shared writers must refuse the same way. The register, still on a recordset, should behave alike. I add four cases, each expected to leave nothing written, with the exact message:
- a 51-character system name, refused with the "too small to accept" text for 'KeySystem.SystemName';
- a system number of 32768, which must fail with the overflow message for 'KeySystem.SystemID';
- a 21-character key ID, refused for 'AllKeys.KeyID';
- cuts containing a character the scramble cannot store, which must be refused with the "cannot be stored" message before anything reaches the table.

That last case matters because the encoding step comes before any field is set. A half-written row would be the failure to catch there.

Beyond this file, the callers listed above move to the new readers and writers, and their ad-hoc SQL and their includes of the scrambling helpers go. What I still need to check is that `openKeySystem`'s bearing entry behaves the same as a WHERE clause fed to `readKeySystemRows`. I also need to check that a missing MapFileID still falls back to the system number once it is read as an optional.